The tape tests start the sound server's own tools, paplay and parecord, through a private helper in the fixture, and each test writes out the full parecord or paplay command line. Other tests that need a real sound output will need the same "record what the output plays" and "play this WAV to that output" steps. Copying the argument lists again risks drift, such as a wrong sample format or a missing ".monitor" suffix. These two operations should be shared, named helpers next to the existing sound-server check, and the tape tests should use them while behaving exactly as they do now.

Today the Tonband fixture has a static Werkzeug helper. It starts a QProcess with a given program name and arguments, expects waitForStarted to succeed, and returns the process. The byte-exact playback test calls it with parecord on the device's output plus ".monitor", writing a 16-bit, mono, 44100 Hz WAV file. Three recording tests call it with paplay and "--device=" plus the device's output to feed a cassette or band file into the recorder under test.

The problem is that these helpers live inside one fixture, and the meaning of the argument lists lives only at the call sites. The TonServer namespace already holds the check that tells whether the sound server answers. It is the natural home for "use the server's own tools". I am also adding a FuegeHinzu method to TFormAbspielen so files can be put on the tape without the file dialog. That probably means a GUI test of the player will soon want to capture the sound output too, and it should not copy parecord's flags.

So I am moving Werkzeug into TonServer as an inline function and building two named wrappers on top of it. Mitschnitt takes an output name and a WAV path and records from that output's monitor in the same format as today. Spiele takes an output name and a WAV path and plays the file with paplay. I am keeping the generic Werkzeug underneath rather than exposing only the wrappers, because the start-and-expect logic should live in one place. I am not turning the wrappers into fixture methods in a shared base class, because a free function in the header works for any test, fixture or not. The header needs memory for unique_ptr. It already pulls in gtest for EXPECT_TRUE and QProcess for the started process.

The behaviour must not move. The parecord arguments need to stay exactly --device=<output>.monitor, --file-format=wav, --format=s16le, --rate=44100, --channels=1, then the file. The byte-exact comparison depends on that format. The paplay call keeps --device=<output> and the file. The failure message still names the tool, so a missing binary is reported clearly. Process lifetime stays with the caller through the unique_ptr. The test's existing terminate and wait calls keep working, and I will document on Mitschnitt that terminate() ends the recording and completes the file.

Inside the test file, the fixture's Werkzeug goes away entirely, so the name cannot shadow or diverge from the shared one. All four call sites switch to TonServer::Mitschnitt or TonServer::Spiele. The fixture's own Starte and WarteAufZeile stay as they are. They concern the program under test, not the server tools.

No new test is needed for a pure move. The existing four tests are the check. The byte-exact playback test pins the recorder format, and the three recording tests pin that paplay still reaches the device's input, because the expected .mzf line appears. If any argument slipped, the byte comparison or the wait for the file line would fail. The test that will use Mitschnitt from the player window still needs to be written, against FuegeHinzu.